When ferry runs out of file descriptors, a client whose connection cannot be accepted gets no answer at all; it just hangs until it gives up. A quiet CONNECT tunnel is closed outright when the waiting room is full, which breaks a working session. MAX_WAITING_PER_CLIENT and STOP_TIMEOUT are not on the startup line, so nobody can see what they are set to. Clients turned away for lack of descriptors should get a 503 telling them to retry. Tunnels should never be dropped for want of room. The startup line should list both settings and, in trace mode, point to LOG=access.

Today accept_ready handles a failed accept by reporting the errno. On exhaustion it pauses a moment and returns. With EMFILE or ENFILE the pending connection stays in the listen queue untouched, so the client sees nothing until a descriptor comes back by chance. The fix I want is the usual reserve-descriptor trick. The intake holds one descriptor opened on /dev/null. When accept fails for lack of descriptors, I close that reserve, accept the waiting client, send it a 503 with Retry-After: 1 and close it at once. Then I reopen the reserve. The turned-away client is logged like any other no-slot refusal.

The reserve can be gone already, for example if reopening failed last time. In that case the next best descriptor to give up is the oldest kept connection in the waiting room, which is idle by definition. That needs an evict_oldest_kept on the waiting room, and I still need to check or write it there. If nothing can be freed, or the accept itself fails, the helper returns false and the old pause applies. That keeps a failing accept from spinning in a tight loop. On success the loop continues, but it stays inside accept_ready's bound on accepts per pass.

The tunnel case lives in keep_waiting. Right now, if the room refuses a tunnel, it is closed as "client-timeout", the same way a kept connection is. For a kept connection that is fine, because the client can reconnect. For a tunnel it kills an established session. So I make keep_waiting take the connection by reference and return false when it is a tunnel that found no room, leaving the connection with the caller. Evictions still get closed either way, and a stop still closes everything. serve_connection then waits for the tunnel in its own thread, keeping its slot, and either resumes relaying or ends. The wait polls both sides until the tunnel's idle end, which I factor out as tunnel_idle_end so the room and the thread compute it the same way. To let a stop reach this thread, I register it as a serving request with the cut pointing at the server socket. A stop then treats it as a request whose head is not complete and closes it at once, just as it closes parked tunnels. After the wait I deregister it and clear the server on the cut before deciding. Being cut logs "stopped"; running out the idle time logs "idle-timeout".

The waiting room also gets the per-client cap passed into its constructor, so a single address cannot take the whole room. The startup line gains MAX_WAITING_PER_CLIENT and STOP_TIMEOUT, plus a trailing hint in trace mode, since the trace flood is the first thing people meet.

One more thing: create_intake hands main a raw pointer, and detached request threads use the intake until _exit. If main's pointer is optimised away, the object looks leaked. I move ownership into a namespace-scope unique_ptr. The object is then only destroyed when the process exits during start-up.

Tests should check several things. First, under a lowered descriptor limit the refused client gets "HTTP/1.1 503 Service Unavailable" and the accept error is still reported. Second, service resumes afterwards. Third, the startup line ends with the new settings and the trace hint. Fourth, a quiet tunnel with a full room stays open, still carries bytes, and closes promptly on SIGTERM.